The memory-growth checks in the streamed-music and module-loading tests fail on systems without Linux's /proc, such as Windows. There the resident-size reading always comes back negative, so the "growth is at least zero" assertion trips even when nothing is wrong. These tests should pass everywhere. Where the system gives no memory figures, they should skip only the memory checks and still verify everything else.

Right now the two StreamedMusic tests, ALengthTheFileCannotHoldIsTakenFromTheDecode and TheBufferGrowsWithTheDecode, take growthKb from PeakResidentGrowth. They then assert it is at least 0 and below a bound: 64 MB in the first test, and a quarter of the whole decoded size in the second. PeakResidentGrowth reads /proc/self, and procStatusKb yields a negative value when the field is missing. Without /proc, ASSERT_GE fails and aborts the test before the error-message and sample-count checks can run. I am adding a static available() that asks whether procStatusKb("VmRSS") is non-negative. Each bound check goes inside that condition. The rest of the test then runs unchanged.

I considered skipping the whole test with GTEST_SKIP. I prefer the guard because the stderr text and length checks still matter on any platform. Returning 0 from kb() would hide the problem rather than state it. The same guard goes into the MusicModule claimed-length test. That test also needs a mutable name for xmp_load_module built through file.string(), probably because the cast on c_str() does not compile where path characters are wide. The decodeGrowth measurement further down may need the same look. On Linux, nothing about the checks should change.